Splitting a field's text into subfields is slow for fields with many subfields. Today each piece goes through the general subfield add, even though most pieces only append a later subfield to the end of the field being built. The split should get faster for that common case. It must leave the record exactly as the one-by-one add leaves it. That covers subfield order and positions, order-step data, stored text, the linked list both ways, the cursor and its found, top and bottom flags, and the out-of-order counters. It also covers the special handling for 010, for $0 in format A, and for OCLC numbers in 035 $a.

FldSplitText reads each code and text pair from the field text. Under a SplittingGuard it calls SfdAddText(sCode, sText, true) for every piece. So each piece pays for the full general add, which is built for arbitrary inserts. A split only ever appends after the current last subfield of the current field, so the general path repeats work. I want a fast append for the ordinary piece that produces the same results as SfdAddText, and falls back to it when anything is unusual.

The fast path must decide whether it applies before it touches anything. Then a false answer means SfdAddText runs on an unchanged record. I refuse a control field, a field with no subfields yet (SubfieldTop < 0), empty text, a code that is not a single octet, and the blank code. I also refuse a LastSubfield that is out of range, and 035 $a when RemoveDuplicateOclcNumbers is set, because that needs the dedup logic. SfdSplitTracked gets the last say, and it too must change nothing when it answers false. Past that point I copy what the add leaves behind. The field is marked Changed, and the cursor is set on the anchor, found, and neither at top nor bottom. Blanks are kept for 010 and for $0 in format A, and other text is trimmed. The repeated-title flag is worked out from the order table unless order is ignored. Then I take a fresh slot and raise SubfieldTop to it, set the order position, code, text and forms, and link the slot after the anchor. The entry's PrevSubfield is the anchor, and it inherits the anchor's NextSubfield. If there was a next entry, its PrevSubfield now points back at the slot; if there was none, the slot becomes LastSubfield.

Placement is the delicate part. SfdSplitPlace tries to put the new subfield where the order loop would shift it. Only if that fails do I call SfdOrderLoop(true), so the result still matches the general path. SfdSplitPlaced then finishes the bookkeeping either way. The helpers SfdSplitTracked, SfdSplitFreshSlots, SfdSplitPlace, SfdSplitPlaced and SfdOrderPositionInto still need a look to confirm they behave as this assumes. The header also needs the new private declaration next to FldSplitText.

The existing test compares the split against one-by-one adds on the forward and backward listings, SfdPointer and the order counters. It should also pin down SfdWasFound, that neither SfdAtTop nor SfdAtBottom is set, and, for every slot up to SubfieldTop, OrderPosition, OrderStepType, OrderStepCodes and Text. That catches a fast path that lists correctly but leaves stale slot state behind.